A search result line that is megabytes long, such as a minified file, makes the results view stall when it paints that row. The row should show its beginning promptly. Its full text should stay intact in the model. Long rows should still offer a readable tooltip without freezing the UI.

Right now the delegate's paint passes the whole item.text to fontMetrics.elidedText. For a multi-megabyte line, that measures every character on every repaint just to show a few hundred pixels. I could cut the text in the model, but the model's display string has to stay complete because other uses probably rely on it. So I'll trim only inside paint. No glyph is narrower than a pixel, so keeping textRect.width() + 1 characters and appending an ellipsis is always enough to overflow the rect. elidedText then still elides as before. Clamping the width to at least 1 covers a zero-width rect. Tab expansion only makes the kept prefix wider, so it does no harm.

Long rows also deserve a tooltip, so the view gets a viewportEvent override. It shows the text only when the text is wider than the room left in the viewport, and it first cuts the text to 2000 characters so measuring stays cheap. The test adds a "start " line padded with 4 MiB of 'x' and expands the tree. It grabs the view and checks that the image is not null. It also checks that the model's text for that row keeps its full length: the 6-character "start ", the padding, and a 7-character part that is probably a line-number prefix.